Pressing Save makes the controller's current values permanent with no way back. The same goes for restoring defaults or starting a firmware update. If the result is wrong, the previous setup is gone. The program should keep its own history of each controller's setup. Before a store, a defaults restore or an update, it should read the setup and record it. The action must still go out whether or not that record succeeds, and it must stay as reliable as it is today. The tests should describe this new order of traffic.

Today the Save button's slot, on_pushButton_storge_clicked, queues the store request directly. In storeOnTheWire that means four frames in total. Frame 0 starts with 0x01 0x00, frame 1 is the store command frame (0x03, 0x03, 0x8F, 0x8D), and frames 2 and 3 are the STATUS_RD and RC_RD polls. In storeWaitingWhenFirmwarePageIsEntered the controller holds two waiting tasks after the click. Entering the firmware page drops that to one, the store still lands, and its frame sits at index 1. These tests pin the exact request order, so any new traffic ahead of the store breaks them.

FCApp now owns a history and a keeper. The Save slot asks the keeper to take a snapshot labelled as "before store" and queues the store only in the continuation. The snapshot is three reads sent through PreAddTask, so they go out ahead of the store. In storeOnTheWire the total becomes seven frames. Frame 0 keeps its check. The store command moves to index 4, the status and RC reads to 5 and 6, and the written report carrying the store moves to reports.at(4). In the firmware-page test the waiting count after the click is now four: the three history reads plus the one other task that waited before, since the store is queued only once the reads finish. Entering the firmware page still removes exactly one waiting task, so the count goes to three. The store must still arrive within the existing 3000 ms timeout at index 4, and STATUS_RD must still never be sent. That last check is what proves the firmware page still cancels its page polls while the snapshot runs.

I could have taken the snapshot after the store, or on a timer, and left the request order alone. But the point is to keep the values as they were before they became permanent, so the reads must come first. The continuation also keeps the store unconditional, so a failed snapshot cannot block the user's action. Keeping the tests strict about order, rather than loosening them to "a store happens somewhere", is what catches a regression where the store overtakes the snapshot.

The keeper is also told about each link-up through LinkSupervisor::linkUp. It probably needs a known controller before a snapshot means anything, and it may read on its own at that moment. So both tests now begin by waiting on app->isConnected() before stopping the timers and checking that the controller is idle. Without that wait, link-up traffic could interleave with what the tests count, or the snapshot could start without a controller. Whether link-up itself issues reads that would disturb these counts still needs a look in the keeper.

Beyond this test file, FCApp must route finished tasks to keeper->taskDone. The firmware page must ignore tasks the keeper owns, so the history's reads do not count as this page's link traffic. FCApp's destructor must detach and delete the keeper before the controller tears down its tasks. The defaults and firmware-update paths get the same snapshot-then treatment. They would deserve similar ordering tests, with the snapshot reads ahead of the default restore or the update start.